Two functions that build "like" word lists, BuildLikeList and buildCodedLikeList, end with the same block of code. That block sets the Good and Fair counts and writes the output lines: a nil marker when there are no good matches, plus the good and fair headings with their words. Because the block exists twice, a fix or format tweak can land in one place and be missed in the other, so the two lists drift apart. The final assembly of the list should exist once, so both lists always come out in the same format.

Both BuildLikeList and buildCodedLikeList collect candidates into two string lists, good and fair, and then run the same closing steps. They store the sizes as int in list.Good and list.Fair. If good is empty they append LikeNil to list.Lines, and otherwise LikeGoodHeading followed by the good words. They then append LikeFairHeading and the fair words only when fair is not empty. The two copies match today, but nothing keeps them in step. The only real difference between the functions is how candidates get sorted, so the output rule belongs in one place.

I'll move that closing block into one helper in the anonymous namespace, next to trimBlanks, and have each builder call it just before returning. The helper takes the list by reference and good and fair by const reference, which avoids copies, and the anonymous namespace keeps it file-local. I prefer this to merging the two builders, since their classification logic differs and merging would tangle it. The order of the output stays the same: nil or good first, then fair, and a missing fair section adds nothing. A test should check both builders for three cases: no good words (LikeNil, then fair if present), only good words, and both kinds. In each case the counts and the line order should match what was produced before.